Every session opens its own ODBC environment and its own catalogue and library connections, and closes them all on disconnect. Each new session therefore pays the full driver connect cost again, even when it names the same connection strings as one that just ended. Connections should be reused across sessions in the process. A connection that has gone bad must not be handed out again.

Today `openEnvironment` allocates an ODBC environment per session and sets ODBC 3. `openConnection` then allocates a DBC handle and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT` for each source. Failures come back as a `ConnectFailure`: condition 2 for a failed allocation, and 109 with the masked string for a refused connect, carrying the driver's diagnostic taken before the handle is freed. `DisconnectDatabase` frees both connections and the environment. My plan is a process-wide pool, with connections acquired per connection string. `ConnectFailure` moves next to it so the same conditions and messages still reach `LogAndDiagnose`. The session keeps its current connections only while the strings match and neither is marked broken.

Disconnect becomes a give-back: a healthy connection returns to the pool and a broken one is closed. The header comment for disconnect changes to say that. The statement wrapper will keep keyed statements on a connection, so a `SessionStatement` must not outlive the session's connection, and an error on the connection has to mark it broken. Tests should pin down several things. Two sessions in a row with the same strings should get the same connection back. A broken connection should be closed and not reused. A refused connect should still give 109, and a database without a catalogue source should still give 235. Disconnect should still log "SUCCESS: ODBCDisconnectDB".